When the camera sits on the point it looks at, the model lighting depends on whatever frame was drawn before. The desktop view can then show a scene differently from a one-frame command-line render. That case should light along the view axis every time, whatever came before.

Right now the renderer keeps m_lightDirection, which is the last light direction LightDirection produced. When LightDirection fails, as it does with the camera on its look-at point, Render reuses that stale value. A fresh renderer starts it at {0,0,1}. So the picture depends on history. The fallback has a second problem: when the view-space result isn't finite it substitutes {0,0,1}, which points towards the eye, not away from it. Separately, the benchmark does the transform, normalise and negate inline. It would be cleaner to share one static helper that the shaders' convention comes from.

My plan is to drop the member and add a static LightTowards(scene, view). It transforms, normalises and negates when a direction exists and comes out finite and non-zero. Otherwise it returns {0,0,-1}, the light along the view axis for a point straight ahead. Render and the benchmark both call it. A test should first draw with the camera looking elsewhere, then at its look-at point. That frame should match a fresh renderer's first frame and also a camera a hair behind the look-at point. The test should also check that the box is actually lit.